The camera job benchmark only times the still camera where everything is already loaded. The breadth-first pass is about to skip subtrees it last found fully loaded, so that steady-state number will drop. We also need a figure for the realistic case where a few nodes scattered through the tree have just lost their data. Then we can see what a job costs when it must still find and queue those loads, and catch a regression there as well as a gain in the idle case.

Right now `timeSteadyJobs` just runs `CameraJob::run(0)` a given number of times, recording wall and thread CPU time, with the stored camera and nothing to load. I want the same loop to time a second scenario. That needs an untimed step before each run, so I'll turn it into a general timer that takes a `std::function` callback for that step. After the callback, the timer drains `PointNodes::diskPool` with `WaitAll`. Otherwise load jobs queued by the previous run could still be running while the next one is timed. The steady case passes an empty callback and keeps its meaning.

For the new case, the callback unloads the nodes at index 500, then every 1000th index below `nodes`, fetched through `LoadFixtures::node`. That is why I include the node header. `unload(false)` probably drops only that node, not its children. Unloading clears the window mask, so each of those nodes is treated as newly in view. The job then has to walk down to them and queue their loads. The label says 100 to load, which matches the node count the benchmark is run with. The drain before the next run lets those loads finish, so every iteration starts from the same state.

This benchmark asserts nothing. The guarantee that a still camera rediscovers an unloaded subtree belongs in the camera load tests, including below a node with a single child. Here I only want numbers for both cases side by side.